The transfer tests carry assertions that belong to other tests, and they reach fixture state through thin wrapper helpers instead of the fixture's own members. In WriteFileWithoutVerification, an empty-PC-file case is tacked onto the end of a test about something else, and ComparePcFileWithFlashFile builds its paths through a home() accessor. This makes it harder to see what each test is about and what the fixture really provides. Each test should check one behaviour and read fixture state plainly, and every check should keep its meaning.

WriteFileWithoutVerification checks that writing "a.bin" records the written name, marks the content changed and closes each id once. It then goes on to a separate claim: an empty PC file written as "e" gives an empty "dfm/e" on the simulator. That tail has nothing to do with skipping verification. If it fails, the report names the wrong behaviour. I am dropping it from this test. Before I do, I need to check that the zero-length write is pinned somewhere that owns it, probably near the free-space test that follows. If it is not, I should give it its own test rather than lose the coverage.

ComparePcFileWithFlashFile builds three paths from home(): the fixed Compare folder on non-Windows builds, the host folder's settings.ini, and the mixed-slash Temp path. The accessor adds nothing over the fixture's home_ member, so I read home_ directly. The other test files get the same treatment: trace_->Writes() instead of Traces(), and the transport clock instead of NowMs(). Any other caller of home(), such as the Fread failure check in the file-channel tests, has to move as well, or the helper cannot go away. The Windows branch uses "C:/" and does not touch the helper.

The paths must stay exactly the same, because the test's point is that a compare must not overwrite files outside Temp. That covers a fixed folder, the host's own settings.ini (whose 8-byte pattern has to survive), and a path with backslashes that resolves to the same Temp file. So this is a mechanical rename. The expected results, UE_COMPARE_MISMATCH and 0, and the pattern checks should not change.